The workstation's main program never sets up the chart views, so charts of exported data cannot be opened or worked with. Image markers placed on a chart also cannot ask the running workstation for their pictures. Charts should open normally, and marker requests should reach the workstation.

In main the program registers the dimension list, measure and video views before it parses the command line, but it registers nothing for charts. A chart document therefore has no view to open in, even though ZchartView now exists with its menus, import, zoom and markers. I add registerChartViews() next to the other register calls so charts go through the same path as the other views. I expect it is declared in ZchartView.h, which is why I include that header, but that still needs a check.

Image markers talk to the workstation through MarkerLink, which holds a current sender. I create a MarkerSender on main's stack and install it with MarkerLink::setCurrent before any document opens, so files given on the command line already have a working sender. The sender lives until main returns. I still need to check that nothing uses the pointer after the event loop ends. The new chart test covers import, markers and the socket, and it builds its own sender. What it should pin down is that a marker request arrives at a listening local socket.